When a solve run cannot write one of its reports, Gorva.tex or Gorva.txt, because a folder sits where the report should go, the error probably gives only the run time's I/O code. It should also say on a second line which file failed and that it is a folder. The report written before the failing one should still be there, and the one after it should not be written.

Today both report paths go through TextFile. Rewrite opens the target with O_WRONLY|O_CREAT, and OpenReplacement makes an O_TMPFILE or a temporary name beside the target. Failures go to RaiseCreateError, which turns ENOENT into "path not found" and passes every other errno through IoCodeFromErrno. Opening a directory for writing fails with EISDIR, so the user probably sees a bare I/O error with no file name. In the replacement path the temporary file is created without trouble, and the failure comes later when it is moved over the folder, so that step needs a look too.

I'll replace RaiseCreateError with one shared RaiseCreateErrno, so the create paths and the final move report alike. The first line keeps the run time's "I/O error " text, and a second line reads "Файл: <path> — это папка". Where the path comes from still needs checking. The test blocks each report in turn with a directory. It pins the first line's prefix and the exact second line. It also checks that Gorva.tex is a regular file only when Gorva.txt is the one blocked, which fixes the order: .tex is written first.